OpenKey and CreateKey in the in-memory store each walk a subkey path by searching a node's children for a name match, and each carries its own copy of that same search. Because two copies of the matching rule can drift apart, opening and creating could come to disagree about which key a name refers to. I want one shared way to look up a child by name. The behaviour of both operations stays exactly as it is today.

Today OpenKey and CreateKey both loop over the parts returned by SplitSubKey. At each part they run a std::find_if over node->children, using NamesEqual on the child's name, and compare the result against end(). OpenKey returns kFileNotFound when a part is missing. CreateKey instead pushes a new Node, bumps revision_ and descends into it. The two find_if calls are identical. I am pulling the search into a static MemoryStore::Child that takes the parent node and a name and returns a Node pointer, or nullptr if no child matches. It has to be a member function because Node is MemoryStore's type, so the declaration goes in the header next to Resolve. It uses no instance state, so it can be static. Returning a pointer rather than an iterator lets both callers treat "not found" as a null check, and CreateKey can declare it in the if condition.

The loop returns the first child that matches, just as find_if does, so first-match order doesn't change. Missing-part handling and the revision_ bump only on a real insert both stay as they are. Once neither function uses std::find_if, the <algorithm> include is probably unneeded, but it may serve other code, so I need to check before dropping it. Tests should pin down three things. Opening a path whose names differ from the stored ones only in whatever NamesEqual ignores must resolve to the same node that CreateKey made. A missing middle part must still give kFileNotFound. Calling CreateKey again on an existing path must leave revision_ unchanged.